Gzip decompression keeps growing its output buffer until just under INT_MAX bytes, about 2 GB. A small compressed file can therefore make the game reserve an enormous amount of memory. The inflated size should be capped far lower, well above any real texture or text asset, and larger files should be refused.

Today `grow` doubles the buffer's capacity, allocates `grown + 1` bytes with nothrow new, copies the `length` bytes already held and frees the old buffer. It returns null when the allocation fails or when `grown` does not exceed the current capacity. The only ceiling is INT_MAX, which exists because the result is handed back as an int. Gzip has no size header to check against, unlike the CCZ path with its `kMaxInflateRatio` bound. So a file that inflates about a thousandfold can drive us to roughly 2 GB before we give up. I'll add a byte limit of 256 MB and clamp `grown` to that limit plus one. Once capacity reaches that value, doubling no longer grows it, so `grown > *capacity` is false and `grow` returns null. That reuses the existing failure path, which the callers probably already treat as a refusal.

Using limit plus one means output of exactly 256 MB still fits and only output beyond it is refused. The limit sits below INT_MAX, so the int return stays in range. Callers that rely on a null from `grow` should be checked to confirm they free the old buffer and report the error. A test should pin this down: an input inflating to exactly the limit succeeds, and one inflating a byte past it is rejected without leaking.